Moving a found file to the Trash today only checks that its folder is still the one the search found. If something else has since taken the file's own name, such as a copy or a link, that newcomer gets moved or deleted in place of the file. Trashing and erasing should act only on the object the scan actually found.

Right now `FS::trash` takes an optional folder identity. Callers such as `DuplicatesModel::trashOne` and `LargeFilesModel::trashSelected` pass `entry.folder` when it is known and nullopt otherwise, so only the parent folder is checked. The junk clean calls `trashFromOwnPlace` and `eraseForGood` and checks only where the item lies, not which object it is. Once I switch to one expectation that carries both the folder identity and the file's own node (an `FS::Expected` of folder and data), every caller has to build it from its entry. In this trash test, the callers that only know the folder pass `{folder, {}}`. The junk clean's `trashFromOwnPlace` call, which knows only the node, passes `{{}, node}`, while `eraseForGood` takes the node itself. I prefer one struct over a second optional parameter because it keeps the `Services::trash` hook signature stable as checks grow.

These tests keep their meaning: the "wrong folder" case still throws, and the retry with the real folder still moves the file. Nothing is expected of the file's node here. A separate test should pin down that an item replaced since the scan, by a copy or by a link to another user's file, stays put with its reason, for both caches and Trash entries, and that the newcomer is left alone.